Several source and test files each define their own small deleter structs for FFmpeg objects such as IO contexts, format contexts, packets, frames, dictionaries and codec contexts. The copies drift, and some take the codec lock while others don't. Every owner of these objects should share one consistent set of smart-pointer types.

In this file, ContentRecognised opens an AVIOContext with LibraryOpenIO and wraps it in a std::unique_ptr with a local TIOCloser whose operator() calls LibraryCloseIO(&pb). That deleter exists only here. Other files hold their own versions of the same idea: TInputCloser, TPacketFree, TFrameFree, DictFree, and a TCodecContextFree that takes TCodecLockGuard before avcodec_free_context. If each copy is kept by hand, cleanup rules such as that lock can diverge. So I'd rather point everything at the shared LibraryPtr header, which moves under runtime, than keep the local structs.

Here I include LibraryPtr.h, drop TIOCloser and use IOContextPtr. I still need to confirm that IOContextPtr closes through LibraryCloseIO, so the early-return path and the probe path release the context the same way as before. The other owners switch in the same way. A test should show that the probe still returns true when the reopen fails, and that the context is released after a successful or failed av_probe_input_buffer2.